The comments on the raw-document and spooler interfaces leave out what someone writing their own spooler, such as a test double that keeps the bytes, needs to know. They do not say who cancels an unfinished document, what follows a failed write or end, how a text-mode document uses the spooler, how long a spooler must live, or which engines an installed spooler reaches. These contracts should be written down.

Today TRawDocument says that a released document that was neither ended nor cancelled gets cancelled. It does not say whether the implementation or the engine does that. Write does not say whether a partial write counts as success. TSpooler is described only as the spooler text mode writes raw bytes into, and SetSpooler only as installing another one and answering the previous. I want to state the split of duties plainly. The implementation cancels in its destructor. The engine cancels every document it does not end, also after End fails, and writes nothing more after a failed Write. Write either appends all count bytes or fails. I still need to check that the engine really behaves this way before I write it as fact.

For TSpooler I describe the sequence a text-mode document goes through. It opens the printer named by the current printer of its TPrintContext, asks Confirm, starts one raw document named "QorPrint", writes ESC/P bytes in the OEM code page and ends it. Any failure ends BeginDoc or the current call, with LastError in the message. A custom spooler reaches one engine through TQorPrinter::SetContext, or the whole program through SetSpooler. Either way it must outlive every document that uses it. SetSpooler acts only on engines of the default context, from their next document on. In the same spirit, BeginDoc's settings pointer must live until the document ends. Tests with a recording spooler should pin down the cancel after a failed End, the absence of any Write after a failed Write, the document name, and that a running document keeps its spooler.